Filtering a still image through a filter builds a fresh source picture and texture on every call. Repeated stills through the same filter should reuse that source instead. The output must stay identical to a fresh filter's, whether the next still has the same size, a different size or is translucent.

Today GlintFilter::imageByFilteringImage makes a new GlintPicture for every still. Each one creates and fills a texture through the constructor. Those textures are thrown away afterwards, which costs time on a path people call in a loop. I want the filter to keep one picture and load each new image into it. So GlintPicture needs a public call that reloads an image into its existing texture. The constructor and that call should share one private upload routine. That routine takes the smoothing flag and whether the storage can be kept. When the size matches, the texture storage is kept and only the pixels change. When the size differs, the storage has to be rebuilt and pixelSize_ and imageSource_ updated.

Reloads should behave like the constructor without smooth scaling. A picture that first came from this path never smooths, so matching that keeps the output the same as from a fresh picture. The filter needs a stillPicture_ member. The test should run same-size, translucent, different-size and then original-size stills through one filter and compare each result byte for byte with a fresh filter's output.